The driver entry and the data entry share one service layer per process, but each starts and stops it as if it owned it. When both have a session open, the second start lays the configuration defaults over the running layer's live values, and the first session to end stops the layer under the other. Session opens and closes are also recognised by a tag search near the head of the text, so a tag inside another task's arguments can open or close a session. The layer should last from the first session of either entry to the end of the last.

Today each entry keeps its own flag, such as s_blDriverServices. StartServices calls OsServicesProcessInterfaceOpen and DrvOsServicesStart unconditionally and records whether that start succeeded. StopServices calls OsServicesStop when its own flag is set. Nothing counts users across entries. With a driver session and a data session open together, the second entry re-runs the start. DrvOsServicesStart memsets s_oscfglookupLocal and lays the defaults out again, and those slots are the running layer's live values. The first entry to close then stops a layer the other still depends on.

I want a process-wide count, s_iServiceUsers, guarded by the existing entry lock, which already covers start and stop. Each entry's bool becomes "this entry holds the layer" and counts at most once. Only the first user opens the interface with its task's settings and starts the layer. A later user just increments, so its settings are ignored on purpose rather than half-applied. A start that fails adds no user and leaves the entry not holding. StopServices becomes a no-op for an entry that does not hold the layer. Otherwise it clears the flag, decrements, and stops the layer only when the count reaches zero. I prefer a count with a per-entry flag over a bare global "started" bool. A single bool cannot tell who should stop the layer. Per-entry flags without a count are what break today.

As a second line of defence, DrvOsServicesStart itself should refuse when g_poscfg is already set, before it touches the table. It returns OS_STS_FAIL and logs, the same way OsServicesStart refuses a second start. That way no caller can wipe live values, even one that bypasses the count. StartServices compares against OS_STS_SUCCESS, not 0, to match.

The session boundaries need tightening too. Holds only looks for a tag within s_lTaskHead of the text, so an `<interfaceclose>` inside some other task's arguments could end a session. I keep the head check, since that is where front ends put the command. I also require the parsed command to match, using a new static CDrvDispatchImpl::ReadTaskCommand. It loads the task with its own COsXml and shares the one-command-under-task rule with FindCommand through CountCommands. This check, IsSessionTask, applies to interfaceopen in OpenSession and to interfaceclose in StartDriver and StartDevData. In RunDriverTask, whether s_blDriverCreated is cleared after a destroy now depends on the parsed command alone. I make that check before DestroyDriver rather than after. The driver class stops using tag searches for resourcelock, resourceunlock and scanend, and uses its own parsed command instead, so the two places agree on what a task's command is.

ReadTaskCommand has edge cases. A null or empty buffer fails. Null text, a load failure, a root other than task, or zero or several commands all leave the buffer empty and return false. A command name too long for the 64-byte buffer reads as empty and therefore matches nothing. That seems right, since no real session command is that long.

Tests should cover these cases. First, open a driver session, then a data session, close the driver session, and check the data session still has a working layer. Closing the data session should then stop the layer. Also run the order reversed. A second session's different settings must not change the running configuration. A failed first start must leave the count at zero so a later session can try again. A task whose arguments contain `<interfaceclose>` must not end either session, and a non-open task must not be taken as an interface open. DrvOsServicesStart called while the layer runs must fail and leave the lookup slots intact.